Looking up whether each startup entry is switched off in Task Manager's sense has to stay correct and quick when the startup-approved key holds hundreds of values. A name must match its switch regardless of case, as the registry matches it, so big startup lists show the right state without delay.

The existing test checks that `SetStartupSwitch` writes the bytes Task Manager writes and that `Switch` reads them back, one name at a time. With large folders (the listing now lists a thousand rows at once and slices the rest), asking the registry for each row's switch probably costs a lot. I want the switches key read once, whole, into an object that answers `IsOff` for any name. Because that lookup no longer goes through the registry, it has to compare names case-insensitively itself; otherwise "Mixed Case.LNK" would be missed when asked as "mixed case.lnk".

The test should fill the key with 300 extra values, odd ones with the off byte 3 and even ones with 2, and add a mixed-case name. It then builds `StartupSwitches` and checks several names. The mixed-case name asked in lower case is off. "OTHER 7.lnk" is off in a different case. "other 8.lnk" is on. "other 300.lnk" is absent and so not off. "a.lnk", written on earlier, is not off. The constructor's reading loop still needs a look to be sure it sizes buffers for any count of values.